The main window class carries all of the rollout options itself: the per-model package list, the credentials file, force, the failure limit and retry-failed. That makes it large and hard to maintain. The rollout options should be their own panel. The technician window test still needs to add a model package through the public API after the move.

Right now CFirmhandDlg builds the rollout controls inside a CCollapsiblePanel. It owns their control ids and texts, and it exposes AddModelPackage and ModelPackages directly. I am moving all of that into a CRolloutPanel class. The dialog then asks the panel for its packages, has it fill the request, has it load its texts, and passes on enable state. The panel emits signals for add-package, browse-credentials and retry-failed, and the dialog connects those to its existing handlers. A thin forwarding AddModelPackage on the dialog would keep callers unchanged. But the dialog already returns the panel through RolloutPanel(), so giving callers the typed panel avoids duplicated API on two classes.

As a result, every test that calls m_dlg->AddModelPackage has to go through m_dlg->RolloutPanel()->AddModelPackage. That covers this technician test, where an IPC-100 package is registered while a second camera was found, and the rollout test as well. The test's behaviour should stay the same. The time estimate should still wait for the IPC camera's upgrade, so only the call path changes.